Clicking Ok in the rename dialog while the preview is not yet current makes the dialog plan the whole rename on the window's thread. When the name pattern contains %EXS, that planning reads every photo for its fractions of a second, and with many photos the window freezes. Ok should wait for the preview and then go on by itself.

Today planProblems takes the problem count from the previewer when it is current. Otherwise it calls PlanRename and MakeRenamePreview directly. That is cheap when only the list is used. With %EXS, though, PlanRow calls ReadSubSeconds for each row, so the window blocks. The check for %EXS already lives in PlanRow; I will pull it out into a shared predicate so the dialog asks the same question the planner does. When planning reads files, I will not plan inline. Instead I disable Button1, mark that Ok is waiting, and start the previewer. planProblems returns an empty optional, and Button1Click returns early on it. When PreviewReady arrives while the dialog is visible, I clear the waiting state and call Button1Click again, which now finds the preview current. I also show a "being computed" line when the preview starts.

Edge cases: if the dialog is rejected while waiting, it must not continue when reopened. So I clear the state on rejected and again in OpenRenameDialog. Patterns that only use the list still plan inline. The test sets "Urlaub %EXS" and clicks Ok. It checks that there is no request yet and that the button is disabled. After waiting for ready, it checks that the request carries the pattern, the button is enabled again, and no question was asked.